In the session test that runs a table of fault cases, a fatal assertion failure in one case ends the whole test. The remaining cases never run, so one broken case hides what the others would report. Worse, the step at the end that puts the registry busy timeout back to its default is skipped, so the short test timeout carries into whatever runs next and can cause confusing failures there. A fatal failure in one case should stop only that case. The other cases should still run, and the timeout should always be restored.

`AFailedSequenceReportsItsStatusAndLeavesNoMixedState` lowers the busy timeout with `SetBusyTimeoutForTesting(100)`. It then loops over `cases`, and each case makes a fresh `RegistryFolder`, connects, and maybe disconnects. It then either takes a `HiveLockHolder` or arms `FailStoresOf`, runs the write, and compares the published values. Several steps use `ASSERT_*`: `WriteConnect` returning 0, `WriteDisconnect`, `holder->held()`, and `FailStoresOf`. In gtest an `ASSERT_*` failure returns from the function it sits in, and here that function is the test body. One bad case therefore ends the loop early and also skips the closing `SetBusyTimeoutForTesting(kDefaultBusyTimeoutMs)`. The folder and holder clean up through their destructors, but the timeout is process state and stays at 100.

The smallest fix is to give each loop iteration its own function boundary. I'll wrap the body in a lambda that captures by reference and is called on the spot. Then a fatal assertion returns from the lambda, the loop moves to the next case, and the restore after the loop runs. I'm doing the same in the other table-driven tests that have the same problem: the login code cases, the watch cases and the group-permission cases.

I considered changing the `ASSERT`s to `EXPECT`s, but the steps after them depend on those preconditions. With no lock held, or no armed fault, the status comparison means nothing. A named helper that takes a `Case` would also work, but it would need `connectedLb` and the other locals passed in. A lambda captures them with no extra plumbing. A scope guard for the timeout would handle only the restore and still drop the later cases.

`SCOPED_TRACE` moves inside the lambda with the rest of the body, and the case label stays attached to failures there. The RAII objects keep the same lifetimes as before. Exceptions, such as an `at()` on a missing key, still leave the whole test as before, so the restore is not guaranteed in that path. To check the change, I can make one case fail on purpose, for example by making `holder->held()` false. The other cases should still report, and a later test should see the default busy timeout.